Changing the grid's background colour, its line colour or its fixed-area line colour at runtime has no visible effect until something else forces a repaint. Setting any of these colours should take effect on screen straight away, the way toggling word wrap already does.

This file holds the grid's looks: row and cell styling, how they resolve for painting, and word wrap. SetWordWrap stores lRetourLigne_ and then calls InvalidateGrid, and it skips the work when the value is unchanged. The grid colours cCouleur_, cCouleurLignes_ and cCouleurLignesFixes_ need setters that follow the same pattern, so a new colour gets painted. Without that invalidation, the painter probably keeps showing the old colours until the next unrelated redraw. I'll put the three setters next to SetWordWrap and widen the header comment to say the grid's own colours live here too.

Unlike SetWordWrap, I won't skip the repaint when the value is the same. An extra repaint costs little, and skipping that comparison keeps the setters simple. The header still needs to declare these setters, and the property declarations probably need to route writes through them. A test should set each colour and check that it is stored and that the grid is invalidated.